Closing a cursor always writes its root back into the shared map slot, even when the cursor only walked the tree and nothing changed. Several read-only walks share a shard, so these needless writes keep touching shared state. Closing should leave the slot untouched unless the root actually differs.

Today lrbtree_cursor_close releases the path, maps the cursor's shard to a slot in map->roots, and stores cursor->shape.root there unconditionally. Shards below map->sector_shards map directly. Others map to LRB_SECTOR_ROOTS plus the offset past sector_shards. For a read-only walk the stored value equals what is already there, but the write still dirties the shared slot that other walks on the same shard are reading. I want the store to happen only when the value differs. That means a compare first, then a plain write when the root has moved.

I am not turning this into an interlocked exchange. The original store was a plain write, so writer ordering stays as it was. The change only removes redundant stores. The first_error handling with InterlockedCompareExchange stays as it is.

A test should close a walk-only cursor and confirm the slot value is unchanged. It should also close a cursor whose root changed and confirm the new root lands in the slot. Both slot mappings need covering: shards below sector_shards and shards at or above it.